When a simulated router restarts with SetReplugOnRestart, its terminal vanishes and comes back under another name if the program still holds the old one. A real USB device keeps its name. The restart should instead look like the same device dropping and coming back, with no other program able to take the name.

Today Replug waits 300 ms, closes the master, calls Disconnected and makes a new terminal. It asks for the old name, but only gets it once the program has let go of that name, and after a few seconds it settles for another name. So a program that is slow to close its descriptor sees the router move, and in between another program could take the pty number. Where the system allows it, I want to keep the master open and hang up the line itself. I can open the slave by its path and issue TIOCVHANGUP, which hangs up every descriptor the program holds on it. Then I flush what was in transit and wait out downMs, stopping early if mStop is set. Last, I rewrite the node's mode with chmod so its ctime changes and the device search sees a device that came back.

TIOCVHANGUP needs the system administration privilege, so the helper has to report failure and leave the old close-and-reopen path as the fallback. On success it still counts mReplugs, notifies waiters and calls mOnBack with the same path. The header comment and declaration need updating. On the reader side, a hang-up now arrives without the device's own listing going away, so the RX thread should wait briefly before calling NotifyRemoval. It should skip the notification if the line gets closed by the removal re-check in the meantime, and the class comment should say so. A test should check that the name stays the same after a restart, that the program's reads hang up, and that data sent during the restart is read once it is over.